Opening the writing window on a large verse table (around a million lines) is slow. Preparing the verse lines for "Yaz" and "Ara" should take noticeably less time and no more peak memory. Three costs stand out: a full pass over the table just to count rows before reading them, two passes over every line while loading, and bounds checks when building the trigram postings. The results must stay exactly the same: DISTINCT still keeps the first spelling of a line, and every trigram lookup returns the same lines in the same order.

Right now `DizeDizini::hazırla` calls `db.count` on "SELECT YazDize FROM tblYaz" before it steps through the rows, only so that `yerAyır` can reserve space. That count has to walk the whole table, so the table gets read twice. Rows in tblYaz are only ever appended, so `max(rowid)` gives the row count without a scan. I'll read it through `db.scalar(...).toLongLong()`, though I still need to confirm `scalar` exists with that signature. On an empty table `max(rowid)` is NULL, which converts to 0, and the `> 0` guard then skips the reservation. If rows were ever deleted, the number would be too high. That is harmless, because it is only a capacity hint.

`satırEkle` also touches every line twice. It calls `katla` to fold the line into `katlanmış_`, hashes it and checks for a duplicate. Then it decodes `katlanmış_` a second time to map each code point to its alphabet number. I want one loop over the raw bytes instead. That loop decodes with `tr::nextUtf8`, folds each code point with `tr::fold`, appends it to `katlanmış_` with `utf8Ekle`, and pushes the number into `semboller_`. After the loop comes the DISTINCT check. If the line is a duplicate, I truncate `semboller_` back to where this line started and return. One thing needs checking: whether `katla` does exactly what per-code-point `tr::fold` does. If `katla` does anything more, the hashes and the duplicate decisions would change. Running the mapping before the check can also assign new numbers through `K_++` for a duplicate line. But a duplicate's folded text equals an earlier line's, so its letters already have numbers, and the alphabet ends up the same.

While the symbols are being written anyway, I'll store each line already framed as 0 s1 … sn 0 0. The comment on the trigram postings already describes that frame. Each line is then a plain byte run from `sembolBaşı_[i]` to `sembolBaşı_[i+1]`. In `dizinKur`, `herTrigram` currently wraps each access in a lambda that returns 0 outside `[0, uzunluk)`, so every key costs three bounds checks and two multiplies. With the frame stored, I can start the key at `s[0]*K_ + s[1]` and then roll it forward with `(anahtar % K2) * K_ + *j`. That drops the oldest symbol and appends the next one, so each position costs one modulo and one multiply. A line of n letters has n+3 stored bytes, so the loop from `s + 2` to the end yields n+1 trigrams, the same count as the old loop from j = -1 to uzunluk-1. For an empty line the run is 0 0 0 and gives one all-zero key, as before. `K_` must not change while `dizinKur` runs, and that holds because the numbers are only assigned during loading.

The stored frame costs three extra bytes per line. I'll pay that rather than keep the bounds checks, since it removes branching from the hottest loop. Compared with the old separate `katla` buffer, the single pass also avoids decoding the folded string a second time. Anything else that reads `semboller_` through `sembolBaşı_` now sees the frame, so I need to check every reader, including search code outside `dizinKur`.

A benchmark that opens the writing window on 1,000,000 generated lines, and also times "Yaz" and "Ara", will show whether the window opens faster and records peak memory as `peakMB`.

For tests, I want to pin down a few things. Duplicate lines that differ only in case keep the first spelling, and they leave no stray symbols behind, so `sembolBaşı_` stays in step with `başlangıç_`. The trigram postings, and therefore search results, match the old construction for ordinary lines, one-letter lines and empty lines. An empty table still prepares without error.